The shared host test fixture has no way to exercise the installer download path. Tests that want to check how the host reacts to a "dnld" page message, or how it behaves while a download is running, finished, or failed, have nothing local to point at. We want the fixture's local service to offer a good installer, a missing one, and one that never finishes, plus an easy way for a test to put the host into a given download state first. That lets download behaviour be covered deterministically without touching the network.

Today the fixture's local service only answers the info and event endpoints, and tests can hold those answers back with infoGate and eventGate. There are no file routes at all, so a test cannot send a "dnld" message and observe host->downloadState() change. I'll add three Get routes under "/files/": Setup.exe returns kInstallerBody, missing.exe returns a 404 with a plain-text body, and stall.exe uses a chunked content provider that sleeps until releaseStalls is set. The first two respect holdAnswers by waiting on a new answerGate, so a test can freeze them mid-request the way it already does for the other endpoints.

The stalled route is chunked on purpose: with no content length the host probably emits no progress notice, so a test's notice list stays stable between its steps. The teardown order matters. The destructor already opens the existing gates before host.reset(); answerGate has to be opened there too, so nothing is left waiting on a held answer. I set releaseStalls only after the host is gone, then stop the service, because the handlers capture fixture fields that must outlive the server's threads.

For convenience I'll add InstallerUrl(name) and ReachDownloadState(state). Idle needs nothing. Running uses stall.exe; any other target state uses Setup.exe, sent silently, and then I pump the window until the state matches, asserting with a ten-second limit so a broken host fails rather than hangs. Tests built on this should check that each state is actually reached and that teardown finishes cleanly while a stalled download is still in flight.